The main window object keeps its run-time state (the list panes, the loaded settings, the data folder, the secrets, the change-guard flags and the current view) as a loose set of separate members. Confirmation prompts also go through a free-standing call. Code that needs the window's state, or a test that wants to set it up or stub the prompts, has to know about each piece separately. I want this state held together as one unit that the window owns, with prompts reachable through it, and no change in behaviour anywhere, including the address-book code.

Today the address-book part of CMain reads its state straight off individual members. AddressBookPath builds the folder from m_lists.paths().mailRoot and common::kGroupFolder. AddressDefaults takes the identity name of m_settings.accounts[0]. The row accessors, GetAddressListItemData, GetAddressListCell, AddressListHasFiles and FindAddressRowByPath, look up the pane through m_lists.FindList. SelectedAddressRowHasFile branches on m_view.viewKind. LoadAddressList and OnAddressColumnClick guard their bulk updates with m_flags.bulkChange.exchange(1) and put the saved value back afterwards. OnAddressColumnClick also checks m_settings.optionsWord for the oldest-first and newest-first date options when the created column is sorted.

The reason for the change is structural, not a bug in this file. These members are the window's live run state, and they are spread across CMain as peers. The folder-navigation, list-loading and deletion code touches the same set, and the deletion path also calls a free askOkCancel. I am gathering them into one owned aggregate, which also holds the prompt interface. Code can then reach "the run state" as a single thing, and a test can build or swap that one object instead of poking six members and a global prompt function.

I could add accessor methods on CMain for each piece. That would keep call sites short, but it adds a layer of getters that do nothing and still leaves the state scattered. Passing the pieces by reference into helpers has the same drawback. Putting them inside one member and qualifying every use through it is mechanical, easy to review, and keeps the field names (lists, settings, flags, view, dataFolder, secrets) the same, so each call site reads as before with one extra qualifier. In this file the edit is purely renaming the access path. I do not want to change any logic while doing it.

Because it is a rename, I need to watch that nothing subtle shifts. The bulkChange pattern must still exchange in 1 and then restore the saved value, not reset to 0, so nested guards keep working. OnAddressColumnClick keeps its direction rules: toggle when the same column is clicked, default ascending otherwise, and the option bits on the created column override that. SelectedAddressRowHasFile must still fall through to false for views other than the address list and trash. The const accessors stay const, so the aggregate's lists member has to offer a const FindList just as the old member did. AddressDefaults keeps indexing the first account exactly as it does now.

Beyond this file, every other CMain source file that uses these members has to be updated in the same sweep, or the build breaks. That includes the unread-navigation code, the list-file loading with SendItemEnv and LoadFolderListsAtStart, and the deletion handlers, where askOkCancel becomes a call on the prompts object. The header declaring CMain needs the new member and loses the old ones. The constructor or whatever initialises settings, secrets and the data folder probably needs a look too, so the aggregate is filled the same way the separate members were.

Tests should pin down the behaviour that must survive. Loading the address list should leave bulkChange at its prior value. Sorting the created column should honour the two date options. FindAddressRowByPath should still match on a lower-cased file name and return -1 for an empty path or a missing pane. The row accessors should return -1 or false for out-of-range rows. With prompts now injectable, a test can also drive the delete-confirmation paths with a stubbed answer.